When the test helper cannot create its temporary folder, it quietly carries on with an empty path. The test then works in whatever folder it was started from, and its cleanup runs there too. A failed folder creation should stop the test with a clear error that names the folder template and the reason.

Right now TestWorkDir's constructor calls mkdtemp on the template under the temp dir and only sets m_path if the call succeeds. When it fails, m_path stays empty. The copies for withData, and probably the destructor's removal, then act on paths directly under the root folder, such as "/VeyOptions". That risks copying into, and later deleting from, the root folder. Logging a warning or skipping would still leave the object half-built. Throwing std::runtime_error from the constructor means no TestWorkDir exists, so the destructor never runs against a bad path.

The message should include the template and strerror(errno), which needs cerrno, cstring and stdexcept. errno has to be read right after mkdtemp fails, before anything else can change it. The header comment should say the constructor throws. A test could point TMPDIR at a missing folder and expect the throw, but only if wxFileName::GetTempDir honours TMPDIR, which I still need to check.